When the test helper that makes a dead process id cannot start or wait out its short-lived process, it quietly returns 0. Tests that write a lock naming that id then check something other than what they claim. The helper should report a failure instead. Two comments above the message-box test types also describe the wrong things and should be fixed.

DeadPid starts "true" with QProcess, waits for it to start and then to finish, and returns the process id. When either wait fails it returns 0 and says nothing. A caller probably passes that value to LockText to build a lock that names a dead holder. A lock holding 0 is no longer the "ended process" case, so the test can still pass while checking something else. I will call ADD_FAILURE with a message on each failed wait. I use ADD_FAILURE and not an ASSERT because the helper returns qint64, and a fatal assertion only works in a void function. It still returns 0 so callers keep working, but the test is marked failed. After the finish wait I split the ternary into an early return, so both failure paths have the same form. I should check whether any caller also tests for 0 itself.

Separately, the comment on the Reply enum says "what a message box showed", but that describes ShownBox. Reply is only how the test answers the box. I move the description to ShownBox and give Reply its own line. The lock class now gets its path from m_lock.fileName() instead of a stored m_path. That change needs no test change here.